Block indent and unindent only work in the [Code] editor. In the script editor, the same commands are greyed out, so the keyboard shortcuts do nothing there. Users editing the raw script should be able to indent and unindent selected lines too. The commands should appear in that page's menu under an "Indenting..." entry.

In UpdateCommandStates, actBlockIndent and actBlockUnindent are enabled only when FActivePage is pageCode. The actions are also registered under the CodeEditor context rather than TextEditor. So on the script page they stay disabled even though a text editor is active. Nothing about block indenting is specific to Pascal code, so I'll tie their enabled state to the `editor` flag, which already drives find, find next and find previous. actExpertMessageBox stays gated on codePage and keeps the CodeEditor context. In the actions setup, the two indent actions move into the TextEditor loop. The script page's menu table gets an "Indenting..." submenu holding both.

Tests need to follow. The block indent test currently asserts that the commands are disabled on the script page. Instead, it should run on both pages through ActiveSynEdit. On the script page the same lines come after the three header lines, so the selection and the expected text need that offset. The test should also check that undo restores the original. The commandStatesFollowSelection assertion flips to enabled. The expected script menu gains the submenu.